The table CSV export can only take records that are already fully loaded into RecordTables. It should also be able to write from records that are read one at a time. A channel the frame did not fill should come out as an empty cell, not as a number. If the records cannot all be read, the export should report a failure rather than end quietly with a partial file.

Today WriteTableCsv takes a RecordTables and loops over positions 1 to Count(table). It sizes its reserve from that count and writes every channel's value, even for channels the frame never filled. That stops us exporting from a source that is read one record at a time, and it turns unfilled channels into misleading numbers. I want the header to declare a RecordSequence, forward-declared beside RecordTables. The writer will go through ForEachRecord, size the stream from SizeHint, and call stream.MarkFailed when ForEachRecord reports the walk did not finish. I'm choosing this over a new overload so that the beacon CSV, JSON Lines and mag-file writers all share one path.

TableCsvText keeps its RecordTables signature and wraps the tables in a TablesSequence, so existing callers stay the same. I'll update the header comment so it says unfilled channels are empty cells and that a read failure marks the stream failed. The tests should check three things: streamed pieces still join to TableCsvText, an unfilled channel comes out as an empty cell, and a sequence that stops partway leaves the stream marked failed.